When the desk camera is started but fails, the app cannot tell the student why. Another program may hold the device, the camera may refuse to start, or it may stop because it is unplugged or its stream ends. The camera service has no way to report such a failure, so the paper camera just waits for pictures that never come. We want the service to report what went wrong so the camera can show it. The test doubles have to let tests produce these failures, and also a page finder that throws.

The camera service interface now gains a fault callback, set through setFaultHandler. It is called on the main thread with a CameraFault and the platform's own detail text. The test fake, FakeCameraService, implements every override, so it needs setFaultHandler too or it stops compiling. The fake stores the handler the way it already stores `changed` and `frames`. I also want a `fail(fault, detail)` helper next to `deliver`, so tests can raise busy, couldNotStart or stopped at any point. The detail defaults to empty, because most tests only care about the kind of fault. Like `deliver`, it does nothing if no handler is set. That matches DeskCamera clearing the handler in its destructor.

The other half concerns the page finder. When a library throws from inside a search, the camera should survive and keep going. SetPageFinder currently always returns the current outline. I'm adding a `breakDown(bool)` switch, guarded by the same mutex as `current` and `calls`, because find probably runs off the main thread. I count the call before throwing, so `searches()` still shows the attempt. A real exception, a std::runtime_error, is closer to what a library would do than a special return value, and it needs <stdexcept>.

Tests should pin down several things. Each fault kind reported through `fail` shows up as the matching camera status. A later start clears the fault. Clearing the handler in the destructor keeps a late `fail` harmless. A throwing finder neither crashes the camera nor stops later searches once `breakDown(false)` is called. `silent` is never reported by the service. The paper camera has to notice it on its own, which probably needs its own timing test.